In a bash tokenizer, a command substitution that holds a case statement, such as "$(case $a in x) y;; esac) c", ends too early. The ")" after a case pattern is wrongly taken as the closing parenthesis. The whole "$( … )" should read as one token, so the text that follows tokenizes correctly.

Right now group_len scans from the opener, counting depth. Each matching open character raises it, each close character lowers it, and the group ends when depth reaches zero. Inside "$(" the ")" after a case pattern has no matching "(", so the scan stops there and cuts the substitution short. To fix it, I track how many case statements are open inside a "(" group. At a word start whose previous character is not a word part, I take word_len, and "case" or "esac" changes a counter. Whole words are skipped, so "case" inside a longer identifier doesn't count. While a case is open and depth is 1, a ")" does not lower depth. A "(" nested deeper still pairs normally.

I chose counting words over full case grammar because group_len only needs the extent. The exact slicing around p and p-1 still needs a check. An unmatched "esac" cannot push the counter below zero. The test pins "$(case $a in x) y;; esac) c" to length 25, alongside the existing substitution cases.